The installer's start-up language choice lives in its own inline copy inside CInstallApp::ChooseLanguage, and the test of start-up language rebuilds the rule separately. So the rule the tests check is not the rule the installer runs, and the two can drift apart. The stored-language lookup also handles the registry by hand. The fatal error box is shown with a bare MessageBoxW instead of the project's usual message-box path. The installer should pick its language by the one shared rule the tests exercise, with the same result as today. An unreadable stored entry should count as no stored language.

Today ChooseLanguage does three things itself. It sets the allowed languages to ProductLanguages and starts from LanguageFromUserDefault. It then prefers a stored code when stored_language finds one that is below 32 and in ProductLanguages. Finally it drops to English when the result is not in TranslatedLanguages. stored_language opens the uninstall key with raw RegOpenKeyExW and RegQueryValueExW and checks that the value is REG_DWORD with the right size. The test's ChooseLanguage is not the same: it calls LanguageFromUserDefault(ProductLanguages) and never considers a stored value. The cause is that the rule has no single home.

The language module now has ChooseStartLanguage(std::optional<unsigned long>), which holds exactly the inline rule and returns the language chosen before the English fallback. I will call it here with the stored value. I will rewrite stored_language to return an optional built on OpenKey and the new ReadNumber. I could keep the out-parameter and a bool, but the optional matches the new signature, and the test can pass std::nullopt for "no earlier installation". ReadNumber returns false for a missing value, a wrong type, a wrong size or ERROR_MORE_DATA, and throws Win32Error on other failures. OpenKey probably returns an empty handle for a missing key, so I check the key before reading. I catch Win32Error inside stored_language, because an unreadable entry should fall back to the user's language, not abort start-up. That keeps the old behaviour, where any failure simply returned false. This file now needs support/win32_error.h.

FatalExit switches from MessageBoxW to ShowOwnedMessage with a null owner, in line with the message-box consolidation elsewhere. Its caption is still the version text.

Tests should pin several cases. With nullopt, the user's product language is kept. An untranslated product language still yields the French text of message 1131 where that is expected. A stored code of 32 or more, or one outside ProductLanguages, is ignored. A stored code in ProductLanguages wins, and an untranslated one still displays English. It is also worth checking that ChooseStartLanguage returns the chosen language, not English.